When a data area read from a mapped file is changed, even by a couple of bytes, the whole file's bytes get copied into memory. For large mapped images this defeats the point of mapping. A change should copy only what it touches, while the file on disk and any image sharing the mapping keep their bytes.

Today DataArea::Own copies all of file_->bytes() into bytes_ and drops the mapping the first time Write or Fill changes the image. The mapping is already private, per the comment I am adding to Writable, so the system would copy just the pages that are written and leave the file alone. What blocks this is that MappedFile is handed out only as shared_ptr<const MappedFile> and its pages are mapped read-only. I plan to make Open return a non-const pointer and add Writable(), which calls mprotect to add PROT_WRITE until a call succeeds, remembers that success, and returns nullptr if the call fails.

The mapping can be shared by copies of an image, and writing in place would then change the copy too. So Own writes in place only when file_.use_count() is 1. Otherwise, or if mprotect fails, it falls back to the full copy it makes today. Own now returns the pointer to write through, so Write and Fill use that instead of bytes_.begin(). The test should change a lone mapped image, check that it reads back the change, and check that the file on disk is unchanged. It should also keep the existing check that a shared copy is left untouched.